When the preview is switched back on while the clipboard's picture can't be read (a broken header) or another program holds the clipboard, the preview box stays collapsed. It should come back at its size, without the off label, showing the picture it showed before.

Right now ShowClipboardPreview returns early when the clipboard lacks kCfBitmap or ReadableClipboardPicture gives nothing back, and it throws when the ClipboardHold can't be taken (busy clipboard). Only on success does it reach ShowPreviewOf, which hides the off label, restores the box via SetShowingBitmap(ShowingBitmap()), and draws. So any failed read leaves the box at side zero even though the user just turned the preview on. The fix is to restore the box before opening the clipboard. I pull the label-and-size part out into its own ShowPreviewBox and call it up front. After that the function only needs preview_.Draw. ShowPreviewOf reuses the same helper. The early return for a missing bitmap format still happens before the box is shown, so that case is unchanged.

The test should cover both failure cases. First, a truncated kCfDib while the preview is hidden, then switching it on: there is no off label, the box side is Preview::kSide, and the old picture's pixel is still there. Second, a busy clipboard: AcceptSwitches throws ClipboardError, yet the box is still shown.